The shared helpers for resource text lookup, the invalid-value placeholder text and the plug-in name are moving into the `core` namespace. The heartbeat page tests still call `GetResString`, `gInvalidText` and `PlugInName` unqualified, so they will stop compiling once the helpers are no longer global. The tests should build against the namespaced helpers and keep checking the same labels, tooltips, spin-editor text and message-box texts and titles. The same goes for the other page and menu tests that use these helpers, so the whole test suite builds again.

The heartbeat page tests compare widget text against resource strings and the invalid-value placeholder. They call `GetResString` for `lblAll`, `lblSteps` and the message-box expectations, `gInvalidText()` for the `lblSteps` tooltip and for the `txtSteps` editor after wrapping past 254 or typing 0, and `PlugInName()` for the title of the reset confirmation dialog. The receive-monitoring twin test, `formRecHrtBt`, uses `GetResString` the same way. Every one of these calls is unqualified, so they only resolve while the helpers sit in the global namespace.

Those helpers are moving into `core`, which is why this file needs touching. The sibling tests for the actuator in/out page, the config menu and the sensor pages call the same helpers, and they are being switched to `core::GetResString`, `core::gInvalidText` and `core::PlugInName`. The config menu test also switches to `core::gSystem()`. Once the move lands, the unqualified calls here will no longer compile.

The lightest fix would be a `using namespace core;` or a few using-declarations at the top of the file, leaving the call sites alone. I'd rather write `core::` at each call, as the other test files do. That way a reader can see at the call site that the expected text comes from the core resource table and not from a fixture helper. It also avoids pulling the whole namespace in next to local helpers such as `Text()`, `Type`, `ShowsError` and `gSelectedNode`, which could make names clash or become ambiguous. The button constants are already written with `platformwidgets::`, so explicit qualification fits how this file already reads. I'll leave the other helpers unqualified. Whether they belong to the fixture or live elsewhere still needs a quick look, but nothing suggests they moved.

The change is mechanical, but a few spots need care. The concatenations, such as the `lblAll` path prefix plus `core::GetResString(975)` and the tooltip prefix "1, 2, ...254, " plus `core::gInvalidText()`, keep the same operand types, so they build the same strings. In the reset test, the expectation for resource 1268 carries a trailing comment. With the longer qualified name it exceeds the line limit, so I'll break it after the opening parenthesis and keep the comment on the continuation line. The other lines grow but can stay on one line.

Nothing outside the test sources should need to change for this file. I do need to sweep the rest of the test tree for leftover unqualified calls, including `gSystem`, and fix them the same way. Otherwise the suite will still fail to build somewhere else.

The tests' behaviour must not change. The assertions stay exactly as they were. The heartbeat page still shows 30 and writes to ticked targets. The editor still wraps to the invalid text above 254 and shows the invalid text for a typed 0 with value 0 and hex "FF". The send-changes and reset questions still expect resources 1269, 1268 and 1252 with the same buttons, and the second dialog's title is still the plug-in name. The twin still reports type index 12 with an empty name. What pins the change down is that the file compiles against the namespaced helpers and every one of these checks still passes.